The login dialog and the change-password dialog each build the same OK/Cancel button row and outer fixed-size layout by hand. This duplicated setup has to be kept in step by editing every dialog. These dialogs, and probably others like them, should share one layout definition so they look and behave the same and are easier to maintain.

In TfPrihlasenieDoProgramu the constructor does several things after filling the grid. It creates OKBtn with the text "OK" and an object name, and makes it the default button. It creates CancelBtn with only an object name. It puts both buttons in a right-aligned QHBoxLayout after a stretch. Finally it stacks GroupBox1 and that row in a QVBoxLayout with SetFixedSize. TfZmenaHesla repeats the same block almost word for word.

I am moving this block into one shared helper that takes the dialog, the content widget and references to the two button pointers. The members still get assigned, so the connect calls to accept and reject keep working. The helper has to match the old code exactly: the object names the dialogs' own code may look up, the OK text, the default flag, the button order, the stretch and the fixed size constraint. The Cancel caption is probably set elsewhere, from the string table, and I need to confirm it still finds the button. A test should build each dialog and check that both buttons exist with those names, that OK is the default, and that clicking them accepts or rejects the dialog.